Three things in the main window need fixing. When the settings dialog's "Обновить" button closes the dialog and rescans, the main window's activation step also fires and starts a second scan first. Tooltip delays ignore whether the main window is shown or hidden, though they should differ between the two. The utility slots in the run menu do nothing when clicked and should launch their utility.

Right now secondaryWindowHidden posts a zero-delay singleShot that calls FormActivate once no secondary window is open. The settings dialog's refresh closes itself and then scans. That close lands in secondaryWindowHidden, so activation runs and starts its own scan ahead of the intended one. I'm adding an RAII ActivationHold that raises a counter, activationHolds_, on the form. secondaryWindowHidden returns early while the counter is above zero. The posted lambda checks it again, because the hold could be taken after posting but before the timer fires. A counter rather than a bool keeps nested holds correct, and copying is deleted so the count can't drift. A plain flag the dialog sets and clears by hand would leak if the scan threw. The dialog side still needs wiring to hold across close-and-scan; that needs a look.

For hints, showEvent sets the timing to 300/5000 ms and a new hideEvent sets it to 500/2500 ms, both through setHintTiming, which wraps HintTiming::install().set. RunUtil forwards the slot to launchers::RunUtil with utilityTimeout. Tests should check that closing a secondary window under a hold never calls FormActivate, and that it still does once the hold is released.